Scanning a folder with many photos stalls at the end. The bulk sort of the photo list and the sort of base names both call the invariant collation for every comparison, so a large folder takes a long time. During that time the progress display does not move and Cancel does nothing. The scan should stay responsive: progress should keep updating through the sorting phase, and a cancel there should end the scan the same way a cancel elsewhere does. The resulting order must not change. The unused status from reading a photo's metadata should also be dropped deliberately rather than silently.

Today ScanJob::Run gathers the entries and hands them to list.InsertAll. For an empty list, that call sorts them with std::stable_sort, and its comparator falls back to CompareInvariant on file names whenever two dates match. After that, Run collects the base names into a vector of string views, sorts them with std::stable_sort and a CompareInvariant comparator, and adds each one to list.BaseNames(). Only that last loop checks Cancelled(control) and calls clock.Report. So both sorts run without any progress report and cannot be cancelled, and every comparison pays for a full collation. In a folder where most photos share a date, the names decide the order, and that collation cost dominates the scan.

I want to attack both costs the same way. First, compute a collation key once per item with AppendInvariantSortKey, so comparisons become plain std::string comparisons. Second, replace std::stable_sort with StableSortInSteps, which takes a keepGoing callback and returns false when it is told to stop. I could have kept std::stable_sort and only precomputed keys. That would cut the cost, but a very large folder still has no point where it can check for a cancel. InsertAll also needs a keepGoing parameter, and it returns E_CANCELLED when the key building or the sort is stopped. While building keys, it checks keepGoing only every kKeysPerCheck keys, and only when a callback was given. The path for a non-empty list, which inserts one entry at a time, stays as it is.

In Run I define one keepGoing that reports progress and returns !Cancelled(control), plus a markCancelled helper that sets progress.cancelled, makes the final clock report and sets status to E_CANCELLED. The existing cancel branch in the add loop uses that helper too. There are three new cancel points: InsertAll returning E_CANCELLED, the base-name key loop (which checks every 1024 names), and the base-name sort. Each returns the outcome right away. Any other failure from InsertAll still only sets somePhotosNotListed. The key loop keeps the existing bounds guard on baseNameStart and baseNameLength before it takes the substring. Base names use the case-insensitive key (true) and file names the case-sensitive one (false), matching the flags CompareInvariant was given before. I am assuming AppendInvariantSortKey orders its keys exactly the way CompareInvariant orders the strings. I need to confirm that, because the order must not change.

Elsewhere, the discarded status from ReadPhotoMetadata is now wrapped in IgnoreStatus, since a photo whose metadata cannot be read is still listed by its file date. The same treatment goes to Reserve calls in the list constructors and to message display calls in the workflow. The workflow also keeps the old list on show while a new one builds, and drops it only when the scan cannot start or is cancelled. I still need to check how FinishScan handles a cancelled outcome that comes back partway through.

Tests should insert thousands of photos, enough that the stepwise sort merges several runs. Many should share one date so the names decide. The bulk-inserted order should then match a std::stable_sort that uses ComparePhotoOrder. It would also help to cover a keepGoing that returns false, expecting E_CANCELLED and no change to the list.